The LMS delay and the tap count are bounded separately at each entry point (INI read, design dialog, filter apply), and the rules differ. The dialog path only caps delay and taps from above, so a negative value may get through. Every path should apply the same bounds.

Right now FilterDefinition::ReadIni and CFilterCore::Apply each inline the same ternary that holds lmsDelay to 0..kMaxLmsDelay. DesignFromFields only checks `delay > kMaxLmsDelay` and `tap > kMaxTap`, so a negative delay or tap is stored as is. BoundTap compares against a literal 511 instead of the constant and has no lower bound. The cause is copied bounds drifting apart. I could rely on Apply alone, since it clamps last. But the definition read from the INI or built by the dialog would still hold bad values until then, so I want each entry point to clamp.

I'll add one inline ClampLmsDelay next to kMaxLmsDelay in the header. I'll note there that ClampTap, the tap rule, lives in Kaiser.h, and I'll check that every includer still sees it. All three delay sites then call ClampLmsDelay. The tap sites use ClampTap, and BoundTap keeps its one-becomes-two rule. Tests should check that -1 gives 0 and that 0, 512 and 513 give 0, 512 and 512. A negative lmsDelay from the INI or the dialog should land as 0. A tap of 1 should still become 2, and a negative tap should become 0.